Today a stage that holds layer relocates or value clips composes it silently and differently from OpenUSD. Relocated prims stay at their source paths, and clip values are never read, yet warnings() reports nothing, so callers trust values that may be wrong. The stage should warn once for each layer with relocates and once for each prim carrying `clips` or `clipSets` metadata, after the existing composition warnings. The flatten documentation also needs to describe what flatten now writes: inactive prims left out, blocked schema defaults written as their fallback, relocates applied, and schema type names.

Right now Stage::warnings() returns composer_.warnings() directly, by const reference. That list covers missing or unreadable sublayers and reference targets, cycles, and ignored layer offsets. Two things the stage does not compose like OpenUSD leave no trace in it. The first is layer relocates, which flatten applies but composition does not, so moved prims are still found at their source paths. The second is value clips, which are ignored completely. A user who compares values against OpenUSD gets silent differences. I want warnings that name the cause.

Relocates belong to a layer, so I add that warning where the layer stack is built. add_layer already receives the warnings vector, and a layer with a `relocates` field can be reported there once, by identifier. That warning then arrives through the composer like the others. Clips are different because they are prim metadata found on specs in a prim's stack. The natural place to detect them is Prim::make_child, which already walks the stack to compose the specifier, type name and active. I record the first spec that has `clips` or `clipSets`, and which key it was, in two new Data fields, clips_spec and clips_key. For each spec, `clips` is checked before `clipSets`. A plain const char* is enough for the key because it only ever points at those two literals. With one record per prim, a prim that has both keys, or clips on several specs, is named once, and the message names the layer that authored the first spec.

Stage::open already traverses every prim through all_children, inactive ones included, so the stage can collect a clip warning for each prim during that walk into a clip_warnings_ vector. I keep these apart from the composer's list instead of pushing them into it. The composer owns its warnings and probably extends them as composition proceeds. Since warnings() is const and returns a reference, I keep a mutable warnings_ cache: composer warnings first, then clip warnings. I rebuild it whenever its size differs from the sum of the two sources. This keeps the documented order, composition problems first and then the things not composed, and it still returns a stable reference.

I also need to correct the flatten comment. Flatten now leaves inactive prims out along with their subtrees, even though the stage keeps them and prim_at_path still finds them with is_active() false. Where a block is the strongest default of a schema attribute that has a fallback, flatten writes that fallback, because that is the value OpenUSD's flatten reads. A block without a fallback stays a block. Schema attributes take the schema's type name and variability. Relocates of the root layer stack are applied and their metadata is not written. Asset paths are anchored the way asset_identifier anchors them. The warnings() comment needs the two new kinds of warning.

For edge cases, a prim whose clips come only from a weaker spec is still reported. Inactive prims with clips are reported too, because the traversal includes them. The flattened stage must have no warnings at all, which holds for relocates because flatten does not write that metadata.

Tests should check three things. A prim with clips produces exactly one warning naming its layer, path and key. A layer with relocates produces its warning. The fixture comparison must accept that the flattened stage has no inactive prims, so the dump helper needs an option to skip them on the original side. The schema test must expect the blocked visibility to read "inherited", while xformOpOrder, which has no fallback, stays blocked.